The manager cannot show the running DNS service's statistics. Admins want a Statistics command under the Server menu. It should ask the service to write its figures and show the new lines in the log. If the service is not running, or writes nothing within a few seconds, the admin should be told so.

Right now the fake service client in the test header only supports start, stop, query and sleep. Its Sleep is an inline body that records the milliseconds. The form is getting a Statistics command that calls RequestStatistics on the control client. It then polls for the statistics file by sleeping between checks. So the fake needs a RequestStatistics override that logs "statistics DNSService" in Calls and returns RequestSucceeds. Since there is no real service in these tests, I give the fake an OnStatistics callback that a test can use to stand in for the service writing its file, run only when the request succeeds.

I also need a way for the file to appear partway through the wait. The cleanest hook is an OnSleep callback run on each Sleep. That moves Sleep out of line next to RequestStatistics. With it, a test can rename a new file over the old one on the third sleep and check that Sleeps holds exactly three 100 ms polls. It can also check that the untouched case gives up after 50 sleeps, and that a failed request never sleeps at all.